The control tests are split into many small TEST cases. Several of them check closely related behaviour of the same control with nearly the same setup, such as the image's auto-size and its stretch and clip handling, or the label's caption alignment and its undocked auto-sizing. I want each such pair folded into one test case per control behaviour, named after everything it now covers. The assertions, their expected values and the scenarios they exercise must stay exactly as they are. No coverage should be lost, and no test should pass or fail differently because of the merge.

Today the image tests are two cases. AutoSizeFollowsTheImageSizeAtEveryDraw builds a RecordingCanvas named rc and a CImage named image, then checks that GetSize follows SetSize across draws. StretchAndTheAnimatedImagesClip loops over four rows and builds a fresh rc and image in each row. Each row sets a 64×32 FakeTexture, a 0.5 image scale, stretch, blend mode 1 and, from the third row on, a clip rectangle. Per row it checks the single draw's right edge and u, the BlendOne destination blend, and a clip depth of 1. The label tests are split the same way: PlacesItsCaptionByAlignment runs its table of alignments, and AutoSizeOnlyWhenUndocked builds a screen with a free label and a docked label.

The merge itself is simple. I drop the closing brace and TEST header between each pair, so the second body runs after the first in the same function, and I rename the test to name both behaviours. The Image test becomes AutoSizeFollowsTheImageSizeAtEveryDrawStretchAndTheAnimatedImagesClip. The Label test becomes PlacesItsCaptionByAlignmentAndAutoSizesOnlyWhenUndocked. The same folding goes on in the other control test files: button, selector, scroll bar and form appearance.

The real work is the names. The image test already has rc and image at function scope, and the row loop declares its own rc and image inside the loop body. That would still compile, but the inner names would shadow the outer ones. That is confusing to read and probably trips a shadowing warning if the build enables one. So in the loop I rename them drawn and stretched, and every use follows: SetTexture, SetImageScale, SetStretch, SetBlendMode, IntersectClipRect, SetAnimation, Draw, and the reads of device->draws and GetClipDepth. The trailing comment on the blend assertion follows the rename mechanically. For the label, the second part declares its own RecordingCanvas after the alignment loop. I call it drawn so it cannot clash with any rc of the first part, and the Draw calls on free and docked use it. I don't rename the variables to dodge the fix; fresh scopes with braces would also work, but that keeps the same names visually overloaded in one function.

One thing still needs a look. In the merged image test the outer rc stays alive while each row builds a second RecordingCanvas. If RecordingCanvas registers fonts or other process-wide state on construction, two live instances might interact. The label and button merges raise the same question. The button file handles it by dropping the second fonts canvas and keeping one. I need to confirm that RecordingCanvas tolerates overlap, or that the later checks do not depend on which instance owns that state.

Order matters once the bodies share a function. State left by the first half must not leak into the second. The image rows make a new control and canvas each time, so the earlier SetSize(V(50, 40)) cannot affect them. The label half builds its own screen, free and docked controls. The SCOPED_TRACE inside the row loop still labels each row's failures. An ASSERT_EQ on the draw count now aborts the rest of the whole merged test, not just the stretch half. That is acceptable since it sits last.

For testing, the expectations do not change. The image half checks GetSize of V(50, 40) after the draw; each row checks one draw, its (right, u) extent, DestBlend of BlendOne, and clip depth 1. The label half checks the free label going from V(32, 16) to V(24, 12) after the font change and draw, while the docked one stays V(320, 10). Running the suite should show the same assertions passing under fewer case names.